Creating a checksum file for an input of 2 GiB or more is refused today, because the format holds only files of at most 2147483647 bytes. Large files should be checked too, while files below 2 GiB keep the original format so existing checksum files and readers still work.

Today the tool refuses a 2 GiB input before writing anything, with the message that the format holds files of at most 2147483647 bytes. The cause is the 4-byte file size field in the 2.0 header. I am adding a version 3.0 layout that has an 8-byte size field and is otherwise the same. I could widen the field for every file, but then older readers would reject files they handle today. So only inputs at or beyond 2 GiB move to 3.0, and everything smaller stays byte-for-byte 2.0. The reader accepts both versions and still rejects unknown ones, such as 3.1 or 4.0.

One limit stays in this test. A file below 2 GiB keeps the original format, and that checksum file must itself stay below 2 GiB. A 600 MiB file with block size 1 would need a 2516582422-byte checksum file, so it is still refused before any output. That case remains, and the test is renamed to say that it is about checksum files, not input files. The 2 GiB input case comes out of it, since that input no longer fails. In other places, creating a patch against a 2.0 checksum of a 2 GiB file now reports a size mismatch instead. The damage tests also have to allow a version byte that is changed into the other known version, which then fails on its seal rather than on its version.